Some tests measure things instead of checking behaviour. One archive test asserts that the private chunk a PNG carries stays under a byte budget, but that figure was only wanted for a report. It should go, so that a failure in this file always means behaviour is broken.

Today the archive tests include a case that builds a small photo-like ZEFA file with one ZFSS block of 320 by 200. It converts the file to PNG, reads it back with read_png, clears meta.archive, and writes it again with write_png. It then asserts that the two sizes differ by less than 400 bytes. Its own comment says it exists "for the report". Nothing in the format requires that bound. A harmless change to how the archive chunk is encoded or compressed could break it without anything being wrong. Raising the bound only moves the arbitrary line, so I am removing the test rather than loosening it. If the number is still wanted, it belongs in a measurement outside the suite.

The refusal tests above it, such as ChunkLongerThanTheFileIsRefusedCheaply, stay as they are. I still need to check that the zefa, block, convert, read_png and write_png helpers have other users in this file. Otherwise they or their includes become dead and should go too. No new test is needed.